Four bill readers (the provider table, OFX, QIF and mapped-table readers) each contain the same few lines that sort a freshly read row into a bill's lines or its not-read lines. The copies can drift apart. Every reader should file a read row the same way, through one shared rule.

Today readProviderTable, the OFX takeTransaction callback, readQif's finishRecord lambda and readMappedTable each hold a result that is either a BillLine or a BadBillLine. Each checks it with std::get_if, moves a good line into bill.lines, and otherwise copies the BadBillLine into bill.badLines. The code is the same in all four. Only names differ: one copy calls the line billLine, and the OFX copy files into into.bill. So a change to how rows are filed would have to be made four times.

I'll name the variant as ReadRow next to derivedTransactionNumber in this header, and add one function that takes a Bill and a ReadRow by value and files it. Taking it by value lets me move the BadBillLine out as well as the good line, where the current code copies it. What happens in each reader before and after filing stays in the reader: the blank-row skips, pairRefundsByMerchantNumber, deriveMissingTransactionNumbers, and QIF skipping the account block. The header also needs <variant>. A test should check that a good row ends up in lines in the order read, and that a bad row ends up only in badLines.